Decoding a long Base64 text into UTF-8 must give exactly the same result as decoding all of its bytes at once. That includes a multi-byte character split across internal slice boundaries, which must not be reported as invalid. A sequence that is genuinely cut off at the very end must still fail.

The text file reader already solves this problem for file slices. It has a file-local helper, unfinishedSequence, that looks back at most three bytes from the end. It skips continuation bytes (10xxxxxx) and derives the expected length from the first lead byte it finds. It returns how many trailing bytes to hold back when that length exceeds what is present. On the last read, readTextOnly decodes the whole rest, so a truncated tail still fails. The sliced Base64 decoding needs the same rule, but the helper is private to the reader. Copying it would leave two versions that could drift apart. I will move it into the platform UTF-8 helpers next to decodedUtf8 as unfinishedUtf8Sequence, declare it in the header, and have readTextOnly call the shared one.

The behaviour stays exactly as it is. ASCII or a complete sequence gives 0. Three trailing continuation bytes with no lead give 0 and are left for the decoder to reject. Bytes of 0xF8 and above are treated as four-byte leads.

The test should compare sliced decoding against decoding the whole text at once. It should place a four-byte sequence across each slice end at every shift. It should also include an incomplete sequence at the end, invalid bytes, and padding or alphabet errors inside later slices.